The jpg verb of kestrix-cli prints the path of the JPEG it wrote on standard error, which is the wrong stream for a line naming an output. Scripts need a reliable way to capture that path, and also a way to make a successful run print nothing at all.

Today the jpg verb, after a successful `jpg --in B --out J --size 640x480`, writes the output path (here kit.jpg) on standard error, and the test asserts exactly that. Other verbs such as pack print a success note on standard error through printError. The fix that fits is a shared convention. A line naming what a verb wrote goes through ConsolePrompts::report to standard output, and a success note goes through note to standard error. Both stay silent once setQuiet is on. Each writing verb takes the shared quietOption, so `--quiet` behaves the same everywhere. Refusals still use printError and are still reported. The jpg verb needs its output path sent through report, and it needs quietOption in its option list.

The test compares out plus err against the path and a newline. That pins down that exactly one line is printed and nothing else, without fixing the stream. A second run with `--quiet` and no `--size` must exit 0 with both streams empty. That checks that quiet suppresses the path line, and probably that overwriting the existing kit.jpg does not prompt or warn.